When a script calls a function or declares a module whose name begins with a statement word, such as "forward(x)", "format(...)" or "module forward(x)", the parser refuses it with a generic message and gives no reason. The error should keep its current text and add why the name cannot be called or used as a module name, so users can rename it.

Today VkParser::next treats any token that starts with a punctuation character or with one of the kCtrl words (for, while, repeat, if, else, call, module) as a bare token. It does this by prefix, so "forward" and "iffy" count as statement words. The "(" that follows then meets some refusal in fail() with no explanation. LetModule likewise reports "Invalid module structure." when the head lacks its "(". The cause is the prefix match in beginsWithStatementWord. I won't change that rule, because other parsing relies on it. I'll explain it instead.

I'll expose statementWordNameProblem in the header, which returns empty for ordinary names. VkParser also gets two members, wordCallName_ and wordCallLine_. next() records such a name when "(" follows it, skipping the true keywords if, for, while and module. fail() appends the reason only when the current token is that "(". Tests should pin down that "forward(" appends the reason and "if (" does not. LetModule should also keep its old message for ordinary broken heads.